When the sound system refuses a buffer handed to a winmm wave-out device, the write just reports failure. It gives no clue why. Only opening a device records winmm's reason. The operator and whoever reads the record later should see the system's own words for a refused write, in the system's language, followed by the call that failed and its code. A single refused buffer must not disturb the device: later buffers play and come back as usual.

Right now the device's write returns WaveOutResult::Failed when waveOutPrepareHeader or waveOutWrite fails, and it discards the MMRESULT. The only error text is built in errorText, which hard-codes "waveOutOpen" into its message and is used only by Win32WaveOutDriver::open for lastOpenError_. I want errorText to take the name of the call, so the same helper serves the open, prepare and write paths. It should look up winmm's text with waveOutGetErrorTextW and fall back to a fixed generic phrase when winmm has none or returns an empty string. The call and code go in full-width parentheses after the text. The device then keeps the reason from its latest failed write and exposes it through a lastError() override. That means the interface needs the new method too.

The write path already cleans up correctly. On a prepare failure it pops the header. On a write failure it decrements written_, unprepares and pops, because the buffer was never queued and never reaches the callback. Setting lastError_ in both branches keeps that bookkeeping as it is.

For the test I open a third device, mono 11025 Hz 16-bit, so the capture checked against the pattern file is not disturbed. I write a null buffer of 4096 bytes and expect Failed. The reason must contain "（waveOut" at a position past zero, meaning winmm's text comes first and then the call. I also print the reason for inspection. The next real buffer, cookie 22, must be taken, and only that cookie comes back. Close must still succeed.